The estimate command reports small-sample results as if they were precise. With fewer than 128 values, estimates vary by 0.1 or more. Users should get a warning saying so and pointing them to the bootstrap, both when they run estimate alone and in each row of a batch run.

The new warning says estimates from fewer than 128 values vary by 0.1 or more, and the estimate command prints it on stderr. The ramp fixture with ten values now triggers it, so the estimate tests that expected an empty stderr must expect that exact line instead. The batch test compares each row against a single estimate run of the same file at one and four jobs. It currently insists every row's status is "ok", but the shorter walks fall under 128 values, so their rows should carry the warning.

I could hard-code which files are short. I'd rather have the test read the single run's JSON "warnings" array and derive the status from it: "ok" when it is empty, otherwise "warning: " followed by the first warning. That ties the batch status to whatever the single run says and stays correct if the fixtures' lengths change. It probably also needs a look at how batch builds its status when a run has more than one warning, since the test only checks the first.